Report text that contains line breaks is squashed into a single paragraph today, with each newline or carriage return turned into a space, so multi-line output runs together. Each line break should start a new paragraph in the same style. This should hold in both the report document and the on-screen session view, so that report lines display and save as the writer intended.

Right now ReportDocument::addReportLine replaces every '\n' and '\r' with a space and pushes a single paragraph. The session's fromUtf8 helper does the same thing under its "one call is one paragraph" comment. That is why "two\nlines" comes out as "two lines". I plan to split the text on "\r\n", a lone '\r' or a lone '\n'. Each piece becomes its own paragraph that reuses the current tabStops_ and insertion_ style. A trailing break should not leave an empty paragraph behind, so I stop once the next offset reaches the end of the text. An empty call, or a break at the start, still yields a paragraph with no runs.

TSession needs the same loop. I'll move the existing per-paragraph body into a new appendParagraph and have appendLine split the text before calling it. fromUtf8 then only converts the encoding.

The test should cover mixed "\n" and "\r\n" plus a trailing newline, and check plainText(). It should also check that the last paragraph keeps the 11-point insertion style.